The postgame report and the statistics CSV export both print the game's elapsed time into small fixed-size text buffers. That formatting must always stay within the buffer it is given, even after very long games, so neither output can end up corrupted or malformed.

Right now `build_postgame_report` formats `game_->game_time` into `d` and then builds the "Time played: %s" line. `save_game_statistics_csv` formats the same value into `time_text` and passes the call's result straight in as the `%s` argument of `slprintfcat`. Both pass `sizeof` of their buffer, but I want these two call sites on a formatter whose contract is explicitly bounded by that size. That formatter probably has to return the buffer pointer as well, since the CSV path depends on the return value.

I am keeping the buffers and the surrounding report and CSV layout the same and changing only which formatter these two places use. The same pass also updates callers of `try_definition_tag_to_index`, whose last argument becomes a flags value (`0` or `_definition_lookup_quiet_flag`) instead of a bool. Any other callers of either function still need a check. A test should use a very large `game_time` and confirm three things: the result fits its buffer, it is NUL-terminated, and the CSV time column matches the report's "Time played" text.